The clip player only knows the recording it opened. A spot that airs across the hour, say from 10:59:45 to 11:00:15, cannot be heard or saved in one go. Playback stops at the end of the hour's file, the end time is capped there, and a later time is refused. When the next hour's recording starts where the played one ends, the player should play on into it, allow times within it, and save one clip joined across the seam. When no such recording exists, or it cannot be read, the refusal should say which file was expected and why it is missing.

Today the dialog's window comes from `Window()`, built only from `TimeleftOffset()` and the floored duration of the player's current file. So the time limits, the label "Entre las … y las …", the end-time maximum and the "fuera de lo que se puede elegir" refusal all end at the opened recording's end. At midnight this means the end is pinned to 00:00:00 even when the first recording of the next day is sitting there. Nothing in the code knows that a recording follows. That missing knowledge is the whole cause.

I want the lookup to be its own function in the clips code, not logic buried in the player. It takes the recordings root and the played recording's file, start and length, and returns either the following recording (file, start, seconds) or a reason it is missing. The dialog can then cache the result and only walk the month folder again when the opened file changes. I also get a unit test that needs no sound or UI. I could list the folder and take whatever file starts next. Instead I predict the next file's name from the played one's own naming pattern, one hour on. A prefix and a sub-folder, like `cabina/grab-20231116T100000.m4a`, then carry over. The missing reason can then name the exact path that was expected. That path is what the player's refusal message needs to show.

The join needs a tolerance. The played file is 0.4 s past the hour. A logger restart one second later, at 11:00:01, must still count as following, and that recording's own start of 11:00:01 must be returned. A five-second gap must not count, and the reason must name the hour file that was expected, `…/20231116_110000.m4a`. A file that exists but cannot be decoded is a different reason, "no se pudo leer la grabación que sigue", followed by the open error. The played recording is not read here, because its length is passed in.

Other parts change with this. The player gets the opened recording's file, start and length, plus a flag for playing the following one. Typed times count as user action as soon as they are edited. The existing player tests need new expectations: the refusal now carries the missing-recording reason, and the midnight window extends to 00:01:00. The lookup test should cover the exact next hour, the one-second restart, the five-second gap, the sub-folder naming with no next file, and the unreadable file. For each it should check Found(), the reason's start, the found file, its start and its length of about 10 s.